On a machine with more than one monitor, the full-screen screensaver only covers one screen. The other monitors keep showing the desktop and open windows while the saver runs. Every other display should be blanked for as long as the saver runs, and the desktop should come back to normal once it exits. Preview mode in the settings dialog should stay as it is.

Right now RunSaver in non-preview mode calls CreateFullScreenWindow. That makes one WS_EX_TOPMOST popup at 0,0, sized ViewWidth by ViewHeight, so it only covers one monitor, probably the primary. Nothing is drawn over any other monitor. I plan to add a small Windows-only helper in shell/monitor_covers_win.h that opens plain cover windows on the other monitors and closes them again. It stays a separate piece because the saver's drawing, DirtyRect and the view size all assume a single view of ViewWidth by ViewHeight. Stretching the saver window across the whole virtual desktop would break those assumptions.

Order matters. Both kinds of window are topmost, so I create the covers first, and then the saver window lands above every cover. When RunMessageLoop returns, I keep its exit code, destroy the covers, and then return the code. There is one failure case to handle. If CreateWindowExA fails, Abort shows a message, and a cover on the primary could hide that message box, so I destroy the covers before calling Abort. The other Abort paths, such as a failed grace timer, run after the saver window exists and are probably fine, but they still need a look. A test should check three things: the covers appear only in full-screen mode, the saver window is above them, and both the normal exit and the window-creation failure leave no covers behind. On a single-monitor machine it should do nothing at all.